The PDF sheet test checks more than it should. Besides making sure no two words on a sheet overlap, it also requires the first font's display name ("Liberation Serif") to sit at exact coordinates, baselines and sizes on each of the first eight sheets. That ties the test to layout numbers and font metrics rather than to real faults. I want that check gone and only the overlap check kept.

Today the test reads each sheet's words from the PDF and checks that no two word cores intersect. For sheets 0 to 7 it then looks for two adjacent words, "Liberation" and "Serif", whose bottoms lie within 0.1 of each other. It compares them to a kTitles row. The x position must be within 2, using the centre on sheet 0 and the left edge elsewhere. The baseline is estimated as the box bottom minus 0.212 times the size and must also be within 2. The box height must be within 0.15 of the size of 1.1 times the size. Those factors are guesses at how poppler's box relates to the font's ascent and descent, so the check depends on the installed Liberation Serif metrics and on poppler's box conventions as much as on our layout. Any deliberate change to a sheet heading also means editing a table of magic numbers.

I could loosen the tolerances or derive the expected positions some other way, but that keeps a brittle check of layout detail. The other test suites are being trimmed of similar detail-pinning tables in the same pass, so I'm removing the block outright. The kTitles table then has no users and goes too. Core stays, because the overlap loop still uses it. What remains pins down one thing: on every sheet, no word's letters overlap another's.